Reading a large HTML page hands the whole page to Qt's HTML reader in one go. On a big page the reader takes a great deal of memory and runs for a long time. The read also ignores a stop request: once it starts, cancelling does nothing until it finishes. Large pages should be read with bounded memory and should stop soon after cancellation, reporting the read as cancelled. The plain text they give should match what reading the whole page at once gives, including for lists, tables, preformatted text and the head.

Today fromHtmlBytes decodes the bytes with the declared charset or the byte-order mark, falling back to UTF-8. It drops lone surrogates, then strips pictures and style sheets. It caps the nesting, and passes the entire result to QTextDocumentFragment::fromHtml and toPlainText in one call. Afterwards it removes object replacement characters and turns non-breaking spaces into plain spaces. That single call is the problem. Qt builds a whole document for the page, so memory grows with the page. Nothing inside the call can check a stop token. The caller in the text-file path wraps the result in a success unconditionally, so there is no way to report a cancellation.

My plan is to cut the page into pieces and give each piece to Qt separately. Between pieces I check the std::stop_token, and if a stop was requested I return std::nullopt, so the signature becomes std::optional<QString>. The caller turns nullopt into Error::Cancelled. I also add a pieceElements parameter so a test can force tiny pieces on a small page. That only works if the production call site can leave it out, which means it needs a default, probably in the header. The post-processing moves into a plainText helper that runs per piece: capping, removing the placeholder character, and replacing the non-breaking space.

The hard part is choosing where to cut so the joined text equals what Qt gives for the whole page. A block element starts a new line in Qt's output either way. So cutting right before a block start tag, and joining non-empty piece texts with a single newline, should reproduce the whole-page result. Some places must never be cut. Inside pre, whitespace counts. Inside head, title, script, template and textarea, the content is not shown, and cutting there would let hidden text leak out as visible. I keep a counter of those open elements. It goes up on a start tag that is not self-closed and down on an end tag of any of those names, clamped at zero so a stray end tag cannot push it negative. I walk the tags with the existing HtmlTagReader over the already-cleaned page, so tag positions line up with what gets sliced.

Counting works this way: start tags are counted, and a cut is allowed once a piece has at least pieceElements of them. If a page has no blocks at all, or stays inside a keep-together element, pieces would grow without limit. So once a piece reaches twice pieceElements I cut before the next start tag regardless. That gives up exact fidelity on pathological pages in exchange for bounded memory. I accept that, because the cap is what this is for. Nesting is still capped per piece by HtmlNesting::capped. A piece may begin inside open inline or container elements whose start tags sit in the previous piece, and I rely on Qt tolerating that. The tests have to show that it does.

An empty piece must not add a stray newline, so I only insert the separator when both the text so far and the new part are non-empty. The stop check runs before each piece and once more before the last one, so an early cancel never reads anything.

A test should read a range of pages with a very small pieceElements and compare against the whole-page Qt result. The pages should cover paragraphs with inline formatting and line breaks, nested divs, lists including unclosed li/dt/dd, definition lists, tables, preformatted text containing block tags and significant blanks, and a head with a title. Separately, a cancellation test should check that a stopped read comes back cancelled quickly.